The complexity analyser prices every ordered-container operation as logarithmic in the container's size. That is wrong when the tree is keyed by a type with at most 256 values, such as map<char, int> or set<bool>. In that case the tree never grows beyond a constant size, and each insert, find or subscript is constant time. Today a plain character-frequency count over a string, written as f[c]++ on a map<char, int>, is reported with a spurious log factor. It should come out as O(|s|). Wrong extra factors make the reported bounds misleading.

Right now, methodCost returns logCost(size) for any method in kTreeOperations when kindAt resolves the object to kOrdered. subscriptCost likewise returns logCost of the container size, or of primarySize when that size is constant, whenever the symbol's kind is kOrdered. Neither path looks at the key type. Both depend only on the symbol's kind, so a map<char, int> gets the same log cost as a map<int, int>. The cause is simple: the symbol's type text already names the key, but nothing reads it.

I'll add a small helper that takes the Symbol's typeText. It finds the first '<', takes the text up to the next ',' or '>', trims the spaces, and checks whether the result is char, bool, unsigned char or signed char. It returns false when there is no '<'. Both cost paths then return constantCost() when the helper says yes. I'll do it as a cost override instead of trying to cap containerSize at 256. That keeps the change local, leaves the size model alone for other uses, and the tree depth is constant anyway.

There is a caveat. The helper reads the outermost template argument of the symbol, not the type at the point of access. For vector<set<char>>, the first argument is set<char>, so the check fails and we stay conservative. For map<char, set<int>> accessed as m[c].insert, the check passes on the outer key, even though the inner set may be large. That is probably rare, but I'll note it. While in kindAt I'll also fix a one-column misalignment in the ternary continuation.

The test should pin the frequency count: a map<char, int> filled with f[c]++ over the characters of a string read from input is O(|s|), with no log term.